In the Lua editor, the completion list keeps getting in the way of ordinary typing. If I type a complete word like `then`, `end`, `repeat` or `local select` and press Enter, the list is still open, so Enter is taken by the list and no new line starts. The same happens right after the `..` operator, where every global is offered. It also happens after a bare `gfx.`, where Enter puts in whatever entry happens to be first. Enter and Tab should complete only an entry I actually picked. Otherwise they should do their normal job, a new line or an indent, so that typing is never changed behind my back.

Today updateAutoCompletionList returns early inside comments and strings. For a single word it fills the list with every global that starts with that word. For two words it fills it with the owner's members. The component's own machinery then opens the list after "." or ":" and from the third letter of a word, and Enter or Tab accept the selected entry. The eventFilter does only one thing: on Ctrl+Space it calls autoCompleteFromAPIs. Nothing distinguishes an entry the user wanted from one the list simply started on. Nothing stops a list that only repeats the word already typed.

That gives three causes. First, when the typed word is itself a keyword or name, such as `end` or `select`, the list holds just that word, so it opens, and Enter is spent accepting what is already there. Second, after `..` the component treats the second dot as a member trigger. The context is one token shorter than the threshold, and the whole globals list appears. Third, after `gfx.` the list opens on its first entry, and a plain Enter accepts that entry even though the user never picked it.

For the first cause I clear the list when it has exactly one entry equal to the last context word. If the word has longer companions, as `else` has `elseif`, the list stays, which is right. For the second, when a one-word context is shorter than FirstCompletionThreshold, I check whether a dot comes before the word start, skipping spaces and tabs. If so, I return without a list unless Ctrl+Space asked for one. A `listRequested` flag set around autoCompleteFromAPIs carries that request. A word of three letters or more after `..`, like `str`, still completes. I considered changing the trigger characters instead. But "." must still open member lists, so the check has to look at the text.

For the third cause I act in eventFilter before the base class sees the key. While the list is active, Up, Down, PageUp and PageDown set `listBrowsed`. A plain Return, Enter or Tab counts as accepting only if a choice was made. A choice means the selected entry is non-empty, differs from the word before the caret, and the user either typed part of it or browsed to it. If there is no choice, I call cancelList and let the key pass on, so it inserts a newline or indents. I read the selected entry with SCI_AUTOCGETCURRENTTEXT, and the typed word with SCI_WORDSTARTPOSITION and SCI_GETTEXTRANGE. Entries are plain names, so the word before the caret is exactly what accepting replaces. Keypad Enter carries KeypadModifier, so I mask that out before requiring no modifiers. Without that mask, keypad Enter would slip past the check. `listBrowsed` resets whenever the list is not active and after Ctrl+Space, so it never leaks into the next list.

The header needs a forward declaration of QKeyEvent, the new private helpers, and the two flags. The class comment should state the rule: never change typing behind the user's back. The cancel path leans on the component's indentation for the new line. Whether closing keywords dedent there probably needs a look in the lexer settings, and the test expectations should match whatever it does.

Tests should pin down the list contents: full keywords and names give nothing, `else` still offers `elseif`, right after `..` gives nothing, and `str` after `..` gives `string`. They should also pin down key behaviour. Enter and Tab still accept `gfx.dr` and `x = pri`. Down then Enter picks the next entry, even directly after a dot. Enter after `then`, `do`, `else`, `repeat`, `end`, `local select`, `..` and an unchosen `gfx.` starts a new line. Tab after `else` indents.